Dividing a case written by relatives' paths does more work than most callers need. Every computation builds a per-entry list of shares up front, and each share carries two reduced fractions, even when the caller only wants the corrected base and whole parts, or wants no shares at all. The benchmark pays for this on every case. Shares should be worked out only when a caller asks for them, one entry or all of them. Parts and fractions must stay exactly as they are today.

Today `PathComputation` holds a `shares` vector, one `RelativeShare` per entry in entry order. Each share stores `parts`, `partsPerHead`, and two `Fraction`s, `ofEstate` and `perHead`, that are reduced to lowest terms when the share is built. Most answers are read as parts over the corrected base, so that reduction, and often the whole vector, is wasted. The data a share needs is already in the computation: the resolution gives each entry's standing and capacity, and the case computation gives each kind's parts. Every head of a kind has the same whole parts.

So I will drop the vector and let `RelativeShare` keep `correctedBase` beside its parts. `ofEstate()` and `perHead()` become methods that reduce only when called. The shares then come from free functions: `shareOf` for one entry and `sharesOf` for all of them. `sharesOf` returns an empty list when the case was refused or not computed, and that test becomes a `divided()` predicate. To read a share I need the standing's kinship, so I am adding a `Kinship` to `Standing`. That way the share does not have to work out `kinshipOf` again from the path. An entry that is kept out gets a default share with zero parts and a base of 1.

Callers that read `p.shares` have to pass the entries now, including the path test helpers `partsText` and `lawBroken`, and the benchmark loop, which should check `divided()` before calling `shareOf`. The tests should pin down that the worked book cases give the same "base: parts" text as before. They should also check that excluded entries get zero parts and that `sharesOf` is empty for a refused case. Finally, they should check that `ofEstate()` equals parts over `finalBase` in lowest terms.